The close-up window shows the arrow chain, the mirror miniature, the path-time graph and the numbers, but it has no view of photons along the axis for the current run and position. I want that view in the window, following the chosen position and run settings.

The header for CloseUpWindow now keeps pointers to its child views (ChainView, MirrorMiniature, PathTimeGraph, NumbersPanel) and forward-declares those classes. It exposes the CloseUp through a const accessor. None of these views shows photons along the axis. I am adding one more view in the same way: a forward declaration of AxisPhotons, a member that starts as nullptr, and an accessor photons() that returns a reference. The accessor lets tests and other code reach the widget without knowing the layout.

In the source file, createControls builds the widget and connects positionChanged to its setPosition. createLayout puts it below m_views inside the scroll area. setRun passes k, frequency and the bar colour to it before refresh. One case needs care: positionChanged may not fire on first show, so the widget's starting position probably still needs a look. A test should check that photons() follows setRun and position changes.